When a report is saved as a PDF, the only note of where it went is an English-only line in the event list. That list is hidden while no measurement runs, so an idle user is never told where the file landed. The note should follow the program's language. When idle, the status line should also name the file.

On printed pages, a long file path in the footer has no blanks to break at and runs off the page. It should wrap inside the frame.

The place lines (name, street, postcode and town) should reach the report trimmed and without stray line breaks.

Today TellPdfWritten builds "Report written to …" from a literal string. It hands that string to AddEventMessage and does nothing else. The message ignores the program language. Outside a run the event list is not on screen, so the message goes unseen. I'll take the text from language entry 1360 and fill in the native-separator absolute path with FillTextArguments. When GetMessungLaeuft() is false, I'll also write entry 1360's text to the status line's right-hand slot, index 2, the one that shows files. Hard-coding 2 inline would be opaque, so it gets a named constant. During a run the event list is visible and the status slot may be showing something about the run, so in that case I leave the slot alone. Entry 1360 still needs a check that it exists with a %1 placeholder in every language file.

For the status line I'll pass the path through SymbolicPath rather than the raw absolute path. The slot is narrow, and a symbolic form is probably shorter and more readable. The event list keeps the full path, so nothing is lost. I'd rather not shorten by truncation myself, because that could cut off the file name.

The footer in NewPage calls drawText with Qt::AlignLeft | Qt::AlignBottom and no wrap flag. The 772 label plus dateiName is therefore one unbroken line. Adding Qt::TextWordWrap would not be enough, since a path usually has no blank to break at. Instead I'll draw through a QTextOption with the same alignment and WrapAtWordBoundaryOrAnywhere. It breaks at blanks when it can and anywhere when it must. Bottom alignment is kept, so the wrapped lines still sit against the bottom of the 0.99 * H box. The other report file is switching its label and value text to the same wrap mode, so the pages behave alike.

The place lines need one shared source that both reports can use. EventPlaceOf takes GetLocationText and GetAdresse, folds their line breaks and trims them. The town is PLZ and ORT joined by a blank. Each part is trimmed, and then the joined result is trimmed again, so an empty postcode leaves no leading space. The text report's test exercises a bare place: no name, no street, no postcode, and ORT set to "---". Callers of the old place logic still need a look so they switch to this function.

The printed-report test should register a fake main window that reports whether a measurement runs and records event messages. It writes a PDF three times. Idle in English, the status slot must read "Report written to" plus the path. Idle in German, it must read "Protokoll gespeichert unter" plus the path. While running, the slot must keep its earlier "before" value. A footer case with a long path would show the wrapped text staying inside the frame.